When a member or advertiser is held at the login door after too many failed tries, the site currently sends him to the "can't log in" page. It does this even when he typed the right password, so it looks as if his password is wrong and pushes him toward recovering a password he actually knows. He should instead be told plainly how long to wait, and the answer must be the same whatever password he gave. Logins blocked by a busy database should also say "try again" rather than report a mismatch. Logins sent together from one address must each be counted.

Today a held login gets the same answer as a failed one. After six wrong guesses from an address, the right password from that address is redirected to User_Cant_Login (or Advertiser_Cant_Login), just like "guess". The old test pinned exactly that behaviour. The only thing it checked beyond it was that another address still gets in. So the guard's verdict reaches the user only as "refused". The wait it computes is thrown away, and the user is steered toward password recovery.

I want a held login to stay on a page with no Location and no Set-Cookie. That page should say how long to wait. Under a minute it reads "please wait N seconds". A longer hold reads "N minutes M seconds". When the account is held across many addresses it reads "wait 24 hours and try again, or log in from the browser you logged in with before". The answer for the right password and for a wrong one must be identical except for the numbers. Otherwise the hold itself would tell a guesser which password worked. The test compares the two raw responses with every digit run folded to one mark, and the page must never say "do not match". No session row may be written for either user type.

The second problem is contention. If another connection holds a member's guard row, for example a second login of his still in progress or an open transaction, his login probably either waits or ends up reported as a failure today. I would rather refuse it with "Nothing was changed: please try again in a moment." and change nothing. Other names from the same address must not queue behind that row. That points to row locks that fail fast instead of a table-wide wait. The guard test beside this one, where a success's cleanup passes over a held row, follows the same rule. Their failures still have to land on their own rows and on the address row, which I am keeping under the door "member*" with an empty account.

When the whole table is locked longer than a request may wait, both doors should give the same "nothing was changed" answer. That should come within a few seconds of the request wait, never as a failed login, and normal logins should work once the lock lifts. The wait bound probably belongs in a shared header so the tests can use the same number rather than guess it.

Parallel logins from one address that has failed lately must each be counted, not lost to read-modify-write races. I will test six right logins, eight distinct wrong names, four wrong tries on Alice and one earlier failure. The expected counts are 1 for each guess name and 4 for Alice, all still within her free failures so every try gets the plain refusal, and 13 on the address row. All six right logins must get sessions. Same_IP_Blocking_Interval is cleared so the shared address does not refuse the members for that reason instead.

The harness needs helpers to hold rows or a table lock from another connection and to send requests concurrently with timings. The mail tests move from resetting Held_Until to aging both Last_Try and Held_Until, because mail limits become a sliding window. That change lives in the guard's store and probably needs the same care in the code that reads its rows.